The window tests need real certificates before they swap in a fake OpenSSL program. There is no shared way for them to make Certs/CA.crt, Certs/sub_CA.crt and Certs/User.crt as the chain operation does, with ECDSA P-256 keys and no password. Each test would otherwise build that setup itself. Add one helper that makes the chain and reports failure.

The window test support file declares the operation buttons and ButtonsAtRest. Nothing in it produces a certificate chain. Elsewhere the default chain is now made as one operation, and its authorities get their own names. The three buttons share one subject, so the sub CA counts as self-issued. A window test that wants a sound chain on disk should go through GenerateChain rather than the three button operations. It must do this with the real OpenSSL program before WriteFakeOpenSSL replaces it.

I'll add MakeChain next to ButtonsAtRest and declare it in the header. It fills CertParameters with the window's defaults: 2048, 365, "localhost", "CA", "sub_CA" and "User". It sets Options.Key to KeyType::EcdsaP256 and calls GenerateChain with a default ChainChoice and a TextLog. It returns only whether that call succeeded, and the caller turns false into a test failure. GenerateChain may ask for confirmation, for example about replacing files, so a small local UserDialogs answers yes and stays silent. This keeps the helper free of gtest assertions. The tests that use it should check that it returns true before installing the fake program.